The test support code has several copies of "read a whole file into a string" and of "make a fresh temporary directory for this test and delete it afterwards". The picture fixture keeps its own copy of both. Each copy can drift from the others. We want one shared file reader and one shared scratch-directory helper that every test uses, so fixes and behaviour stay consistent.

The picture test fixture defines its own inline `readBytes`, built from an ifstream and istreambuf_iterator. Its SetUp builds a temp directory from the gtest test name plus a `std::random_device` number, then creates it, and TearDown calls `remove_all` on it. The shared support header already has `readFile`, with the same body but taking a `std::string`. The menu test also reads source files with a hand-rolled ifstream. I'll drop `readBytes` and make `readFile` take a `std::filesystem::path`, so callers such as the viewer's `dir / "saved.ppm"` pass a path straight in. Existing callers that pass strings still work through the implicit conversion. The iterator and random includes then leave this fixture header.

For the directory I'll keep a `ScratchDir` member and set `dir` from `scratch.path()` in SetUp. That way the ownership and cleanup logic lives in one place and runs through the member's destructor, so TearDown only resets `picture`. I'll keep `dir` as a member so existing tests that build paths from it don't need to change. Two things probably need checking in the helper: it must still give a unique, existing directory per test, and it must delete that directory afterwards. The tests that write files must go on passing byte-for-byte comparisons through `readFile`.